`vorda run` should accept file names the way users type them, with '/' or '\\' as separator and any letter case, as the other commands now do. Error messages should show the name in the platform's form. The class source path handed to the kernel should come from one consistent conversion.

Today RunRun passes each operand straight to platform::FindPathIgnoringCase. A name typed with the other platform's separator probably fails to resolve. The "is not found" and "is not a file" messages echo the raw operand. On success the code stores an absolute, lexically normalized native string, and the second loop converts that with ToKernelPath. The check, sound render and source-reading paths are all moving to NamedFromHere(...).Native() for lookup and TypedPathShown for messages, and play to NamedFromHere(...).Native() for lookup, so run should match them.

I resolve the operand through NamedFromHere(file).Native() before the case-insensitive lookup. I report errors with TypedPathShown(file). I convert the found path to a kernel path once, in the first loop, so the files vector already holds kernel paths. The second loop then just uses each path for TRTTI, sourcePath and BaseName. I drop the separate absolute/lexically_normal step and assume ToKernelPath gives an equivalent normalized result, which needs checking. A test should run a class source named with backslashes and the wrong case, and check the wording of the not-found message.